The read side of the repository gateway has several gaps. A file whose name is not valid UTF-8 comes back from git decoded with replacement characters. Passing that name back to log, file history, blame, file contents or diff makes git find no such file, so the user sees an empty history or an empty diff instead of an error. Diffs requested with no context lines yield patches that git apply places wrongly. An untracked file git cannot read looks like a file with no change. All of these should fail clearly. The long positional log call should also be easy to read at the call site.

Today `log` takes the revision, an all-branches flag, three optional strings (path, grep, author), a limit and a skip, all by position. A call like `log("-p", false, std::nullopt, std::nullopt, std::nullopt, 1, 0)` shows how easy it is to swap the grep and author filters or misread the flag. I want one `LogQuery` struct with defaults, so callers write `log({ .revision = "HEAD", .limit = 1 })`. The body stays the same apart from reading fields from the query and guarding the path. Every caller of `log` has to move to the new form, including the guard tests. The revision is still guarded even when `allBranches` means it never reaches git, because `readHistory` still gets it.

The larger problem is paths that are not UTF-8. The parsers decode such names with U+FFFD, and handing that string back to git names a file that does not exist. `log` and `fileHistory` then return an empty history, `blame` and `fileContents` fail in unhelpful ways or return nothing, and `diff` returns no file. I want each read that takes a path to refuse one holding U+FFFD before git runs, through `guardPath`, and `guardPaths` for the diff's path list. The diff list includes the original path of a rename, because a bad old name breaks the diff just as a bad new one does. A name that really contains U+FFFD is refused too, since it cannot be told apart from a decoded one. That is a trade-off I accept, and the class comment has to say so.

For diffs, patches for staging hunks are cut from these results. git apply treats a hunk with no trailing context as belonging at the end of the file, so a diff with zero context would later change the wrong lines. Rather than clamping the value quietly, I throw `GitRepositoryError::invalidArgument` with the `-U` text whenever `options.context` is below 1. That covers negative values as well, and the caller learns about its mistake.

The untracked case reads with exit codes 0 and 1, because `git diff --no-index` exits 1 whenever the two sides differ, and for a new file they always do. But git also exits 1 when it cannot read the file ("Could not access"), and then stdout is empty. At the moment that passes as "no diff". I split the untracked branch off: exit 1 with empty stdout throws `GitCommandError` with the arguments and the result. Exit 0 stays accepted, and the tracked areas keep accepting only 0.

I also stop taking only the first parsed file and returning `std::nullopt` when there is none. `diff` returns the full `QList<DiffFile>`, so nothing the parser found is silently dropped, and an empty list keeps meaning no change. Callers that expect an optional probably need a look and an update, and the header declaration changes with it. The new header include brings in the error type.

Tests should pin down several things. Each guarded read refuses a path with U+FFFD before any process starts: diff on the new path, diff on a rename's old path, log with a path, file history, blame and contents. Diff refuses context 0 and context -1 with the `-U` text. Stash files refuse a bad stash reference. In the exit-code table, the untracked diff accepts 0, and exit 1 counts only when there is output. Exit 1 with no output should throw.